The real-speech tests count frames the SDL disk audio device writes. A device file left over from an earlier run is counted as frames already played, so the baselines come out wrong. Each suite run should start from a clean count. A missing file should read as zero frames.

Right now deviceFrames divides fs::file_size of the device file by 4 and ignores the error_code. If the file does not exist yet, file_size reports an error, and its return value then is not a byte count to divide. Separately, SetUpTestSuite points SDL_AUDIODRIVER at disk and SDL_DISKAUDIOFILE at deviceFile() but does nothing about a file an earlier run left. Any stale bytes get counted as output before the window ever plays. The device probably recreates the file when the first window that plays opens it, so the leftover length is meaningless.

I remove the file in SetUpTestSuite, before createGlobals, and make deviceFrames return 0 whenever the error is set. That way "no file yet" and "nothing played" mean the same thing. The speech window now opens its sound output in its constructor, which probably creates the file earlier than before. The tests should pin down that frames measured before the first playback start from zero and do not include leftovers from a previous run.